Building starting points for the target solver from the exact model's own lift points is done by a private helper in the solver test, so any other caller without a map has to copy that grid-building loop. The library should offer it once, with the evenly spread grid computed in parallel, and the test should use that instead.

Today the test's CoarseSeeds builds a TargetSeeds by hand. It puts 11.5 * i for i from 0 to 10 into levers and -95 + 53 * j for j from 0 to 15 into eccentrics. It then walks lever-major over both, summarising SummariseExactLift(ExactKinematics(...)) into maxLiftMm and durationCrankDeg. Once the library offers a grid builder taking first, last and step count per axis, I can drop the helper and call ExactSeeds(0, 115, 11, -95, 700, 16). That yields the same values: 115/10 is 11.5 and 795/15 is 53.

The ordering must stay lever-major: points[i] pairs levers[i / columns] with eccentrics[i % columns]. That matches the old nested loops, and SolveTarget probably depends on that layout. Whether ExactPoint gives exactly the maxLiftMm and durationCrankDeg pair still needs a look. The test keeps pinning down two things. Off-grid points that modes 1 and 3 reach must be solved to answers that reach them. Out-of-reach targets must be reported as such.